When the driver host answers its first call with an error status, the driver keeps treating the host as not yet started. The next call then tries to launch the host again while it is still running, and it gets the long first-call timeout instead of the normal one. Waiting for the process to start can also run past the call's deadline. When the launcher (for example wine) cannot be started, the error message names only the host path. Once the host has answered anything, it should count as up, and launch failures should name the full command.

Right now `begin` launches the process whenever `m_started` is false. The deadline is also chosen from `m_started`: the first timeout while it is false, the call timeout once it is true. But `m_started` only becomes true at the end of a fully successful `callI32`, `ConfigInfo` or `ADResult`. When the host sends a non-OK status, `receiveStatus` leaves before any of those assignments. So the flag stays false even though the process is running and talking. The following `begin` then calls `m_process.start` on a running QProcess and grants the generous first timeout again. The launch also waits `m_timeouts.first` on its own instead of using what is left of the deadline that was just set.

I'll set `m_started` in `receiveStatus`, straight after the four status bytes arrive and before the status is examined. Any answer, good or bad, proves the host is alive. The three scattered assignments then go away, and call paths that never reached them are covered as well. As a second guard, `begin` launches only when the process state is `NotRunning` and the host hasn't started. I'm not dropping the flag check, because a host that has died after answering should probably surface as lost rather than be relaunched without notice. I'll build the command as the launcher list with the host path appended, then take the first element as the program. The wait for start uses `msLeft()`, so it counts against the same deadline. The launch error message shows the launcher joined with the host path whenever a launcher is set.

Tests should pin down three things. First, an error status on the first call leaves the host running, and the second call neither relaunches it nor gets the first timeout. Second, a missing launcher produces a message that names the whole command. Third, the start wait never exceeds the call's deadline.